Dotted-key access ('db.host', and then 'host' inside that level) splits the key afresh on every read and write. Each split builds two new strings, hashes them, and releases them again. Programs tend to touch the same few paths over and over, so this repeated work is a large, avoidable cost on a hot path. Repeated lookups of the same short str keys should get faster, with or without a dot. Behaviour must stay the same: the same split results, the same errors, and no change for keys that are not plain str.

Today split_dotted accepts any str. It finds the first "." with PyUnicode_FindChar and, when there is one, makes a fresh head and rest with PyUnicode_Substring. A key without a dot still costs a scan each time. A key with a dot costs two allocations, and the hashes of the new strings must be computed again when they are later used as dict keys. Because access patterns repeat, the same key gets split into the same two strings thousands of times.

My fix is a small fixed cache indexed by the key's hash. I use 256 slots, masked with kSlots - 1, and each slot holds the key, the head, the rest and the key's hash. Handing back the cached head and rest means their hashes are already stored on the string objects. A slot also remembers a key with no dot, with head set to nullptr, so "not dotted" is answered without scanning. The test for a hit is identity first. If identity fails, the cached hash must match and the text must compare equal with memcmp on length, kind and data. Equal keys built elsewhere therefore still hit. I considered a dict-based cache, but a dict lookup is itself a hash plus a comparison and needs unbounded growth control. A direct-mapped array is bounded, and a collision simply replaces the slot.

Only exact str keys with ready data and length at most 96 are cached. A str subclass could override __hash__ or __eq__ and run arbitrary code, and the memo must run none. With exact str, PyObject_Hash cannot fail and runs nothing. The length cap keeps the retained memory small: at most kSlots keys plus their pieces, held for the life of the process. Other str instances still go through the old path, just not cached. Because I now read PyUnicode_DATA and KIND, I make the string ready first through compat::str_ready, checked with frame::check. I do this before anything else, so legacy non-ready strings on older Pythons behave.

Replacing a slot needs care with ordering. I copy the old slot, install the new references with Py_NewRef, and only then Py_XDECREF the old ones. Releasing strings runs no code, but writing the slot first still keeps it consistent even if something did. The returned head and rest are borrowed from the slot as new references via Ref::borrow. This relies on Ref::borrow taking its own reference, which I should confirm. On a miss, the freshly owned Refs are returned and the slot takes extra references to them. The dot == -2 error path still fails before the slot is written.

The cache is a plain global with no locking. That is fine under the GIL. A free-threaded build would need a look, probably by disabling the memo there or guarding it, and I should check how the project handles that elsewhere.

Tests should pin several cases. Repeated splits of the same key, and of an equal but distinct string, must return equal heads and rests. A non-dotted key must keep returning false after it has been cached. Two keys that collide on a slot must each still split correctly in alternation. A str subclass and a key longer than 96 characters must split correctly without being cached. Non-ASCII keys of different kinds must never match each other.